Each keystroke's partial re-render still runs the engine a second time, with the registers, just to remix the changed blocks. We want those notes remixed straight from their saved samples, so edits render faster. The result must stay byte-identical to a full render.

Today a Zaznammixu records each note the mix takes as a Vstupmixu: segment checksum, start, volume, decay, sounding length and loop. It does not keep the samples behind that checksum, so the incremental render can only remix a stretch by running the engine again in a mix-only configuration (jenmix). That second run reaches back into the registers. I want the record to also carry the samples. Notes of one stretch can then be replayed through a new Mix overload that takes raw samples and their peak.

I store them in a map keyed by the checksum, so a segment played many times is kept once. I keep its largest |sample| alongside, so the "vrchol × sila ≥ 100" silence test behaves exactly as it does with registers. The pointer defaults to null, so ordinary renders store nothing. The owner counts this storage in its memory use, forgets it on zapomen, and prunes segments no kept note plays. A test should check that an edited render matches a whole render byte for byte. It should cover looped notes, silent notes and a sum that overflows 32 bits.